The test helper that seeds a tblTessaura row builds its own INSERT statement by hand, joining column names and placeholders itself. Other tests that need rows will repeat this code. Tests should have one shared way to add a row from a map of field names to values.

Right now `alternativa` builds its own INSERT. It starts with "Marcador" and "Nome", appends each entry of `campos`, makes one "?" per column and calls `Teste::Executar` with the values bound in order. That is generic SQL-building code, and it sits in a test-specific helper. I want it moved into the shared Teste namespace, next to `Executar` and `Linhas`, as a function that takes a table name and a QVariantMap. It should build the column list and bind `campos.values()`. Iterating the map and calling `values()` both follow the same key order, so columns and bound values stay aligned. The header needs to include QVariantMap for this.

With that in place, `alternativa` can take `campos` by value and insert "Marcador" (alt<n>) and "Nome" into it before passing it on. The column order becomes the map's key order and no longer starts with Marcador and Nome. That order doesn't matter for an INSERT, but if a caller's `campos` already holds Marcador or Nome, it is now overwritten rather than duplicated. The existing tblTessaura-based tests should still pass. They pin down that the seeded rows are unchanged.